Two keyboard problems in the main window. First, when the case group's options panel is opened by clicking its button, pressing Escape does nothing: focus stays on the button, which sits outside the panel, so the panel can only be closed with the mouse. Escape should close it there too. Second, the picture-only buttons are skipped by Tab and are not reported as focusable to screen readers. These are the wizard and help buttons beside the replace patterns and the reload and save buttons in the top strip. Keyboard and assistive-technology users need to reach them.

CaseGroup's eventFilter already turns Escape into toggleOptionsPanel() and puts focus back on m_optionsButton, but only for events arriving from inside the panel. A mouse click on the button leaves focus on the button itself. That key press never passes through the filter, so nothing closes. I will install the filter on m_optionsButton as well. That alone would be wrong, though. Once the panel is closed, Escape on the button would toggle the panel open again. So the filter must act only when the watched object is not the button, or when m_optionsPanel is currently visible. When the panel is closed, Escape on the button falls through untouched.

For the picture buttons, imageButton already takes a trailing flag, which the case options button passes as true. I infer it puts the button into the Tab order. The wizard, help, reload and save buttons are built without it. Passing true at those call sites in ReplaceGroup and TopStrip is simpler than setting a focus policy separately in each place. It also keeps these buttons consistent with the options button. I should still confirm that the flag only sets the focus policy and changes nothing else about how the buttons look.

The test file needs two tests. The first activates the window, clicks the options button, and checks that the panel is visible. It then sends Escape to whatever QApplication::focusWidget() reports and checks that the panel is hidden. A second Escape on the button must leave the panel hidden, which pins down the guard. The second test goes through the four object names. For each it checks that focusPolicy includes Qt::TabFocus and that QAccessible::queryAccessibleInterface returns an interface whose state is focusable. That needs the QAccessible include.